When the connection to the trade server is down, the trade table's three actions need a tested outcome. These are a position's close icon, a pending order's "Close" button, and "Close All Profit Position". The wanted outcome is that nothing is sent and no modal box appears. The journal must also name the dropped action, for example "close position #… 1.00 lots EURUSD", followed by "Request not sent: no connection to the trade server." Separately, the test for an out-of-step verdict relies on the order of two journal lines that come from different threads, so it can fail at random.

The fixture in this test file has one helper per trade-table gesture. `closeAllProfitable`, `clickCloseIcon` and `clickDeleteButton` each perform the gesture and then wait in `requestArrived` for the matching request to reach the server. `ask` switches on the action and calls one of them. Because the gesture and the wait are fused, I cannot make the gesture while the line is down. No request arrives, so the helper reports failure even though the trader's click happened exactly as intended.

The need comes from the disconnected case. The one-click strip and the order dialog are getting tests in which an order that never left is journalled by name with "Request not sent: no connection to the trade server." The trade table's close, delete and bulk close should meet the same standard. Each needs a "No verdict for …" line that says which position, order or bulk close was dropped. There must be no modal box, and no trade frame may reach the server.

I'll split the helpers into two layers. `press(action)` performs only the gesture. For close-all it still returns whether the popup menu was chosen from, since that path goes through `PopupMenuChooser` and can genuinely fail. For the two clicks it returns true. `ask(action)` becomes `press(action) && requestArrived(action)`. I keep `closeAllProfitable` and `clickCloseIcon` as one-line wrappers over `ask`, so existing tests keep their names and meaning. I considered adding a "don't wait" flag to each helper, but that reads worse at call sites. Duplicating the click code for a disconnected variant would let the two copies drift apart.

The new test is data-driven over the three actions, each row carrying the exact expected journal line. The close rows name tickets 3000000001 and 3000000002 at 1.00 lots EURUSD, and the bulk row names "close all profitable positions". To take the line down, I stop the server listening and drop its connections, then wait on `websocketDisconnected` so the client truly knows it is offline before the trader acts. The test then asserts four things:
- `press` succeeds.
- The Trade Response journal holds exactly that one line.
- `ModalBoxCloser` closed nothing.
- The server's trade frames are still only the open-trades request, which is probably the one sent at login.

The out-of-step test also needs fixing. The line about the contradicting response comes from the client on its own thread, so its order relative to the "No verdict" line is not fixed. I'll sort the lines before checking them. After sorting, "No verdict…" comes before "Trade response…", so the indices swap. The test also sends the late ClosePosition verdict afterwards. The client probably drops and re-logs in after an out-of-step verdict, so a verdict sent before that login could land on a dead connection and prove nothing. I'll spy on `loginSuccess` right after `load()` and wait for one fresh login before sending. The comment will then say the later verdicts arrive on the connection that logs in afresh.

The product side has to produce these journal lines for trade-table actions without a connection. That code still needs a look to confirm it builds the description the same way it does for verdicts that never come.